When several modules share one serial line, or when a module is retried, the next attempt can start while the previous task still has the port open. The port is then busy and the module fails for no real reason. A port should be free before the link is used again. Separately, the task factory receives only the target, so callers cannot tell which entry of the target list a task belongs to. It should also receive that position.

Today `onTaskFinished` runs inside the finishing task's own signal, so it cannot delete the task there. It calls `deleteLater()` on the released task, then either starts `lane.Backoff` or calls `settle` straight away. `settle` probably moves the lane on to its next module, and the task for that module can open the same serial port in the same pass of the event loop, before the deferred delete runs. The old task still holds the port at that point. I want the next step to wait until the old task is gone. Posting a zero-delay single shot next to `deleteLater` would not guarantee the order, because a deferred delete is handled on its own terms. So I'll put both in one callback in a new `retire(lane, then)`. It releases the task, disconnects it from the runner so no late signal arrives, and posts a zero-delay single shot that deletes the task and then runs either the backoff start or `settle`. The deadline and grace timers stay stopped first, and the timed-out rewrite of the result stays as it is.

Some edge cases still need a look. The callback captures `&lane`, so lanes must not move while it is pending. A `cancel()` arriving in the gap still leads to a backoff start or a settle, so the backoff handler should probably check `cancelled_`. If the runner is destroyed before the callback fires, the context object drops the callback and the old task is never freed. Alongside this, the factory gains an index argument, passed as `index` in `attempt`. The header alias, the usage comment and the test factories need updating to match. For a test, I'd use a fake task that claims its line and fails if the line is already claimed. Consecutive modules on one serial line, and retries of one module, should then all come out ok.